The image view converts floating-point geometry (zoom-scaled sizes, rotated corners, mask mappings, magnifier rectangles, pixel-grid lines, scroll positions) to int32 through small round and truncate helpers. Each source file keeps its own copy, and they disagree: the mouse-handling copy guards against NaN and out-of-range values, while the painting, scrolling and scroll-bar copies cast directly, which is undefined for NaN or huge results from extreme zooms or ratios. I want every view file to convert coordinates the same guarded way, so painting and scrolling never depend on an undefined conversion, and future fixes apply everywhere.

Right now this painting file defines Round and Trunc in its anonymous namespace as a bare static_cast of std::nearbyint and std::trunc. The layout file and the scroll-bar file have the same two unguarded lines. The mouse file already has a careful Trunc. It returns 0 for NaN and clamps the truncated value to plus or minus 1073741824, with a comment saying this leaves room for the sums the result goes into. So the same name means two different things depending on which file calls it. In the three unguarded files, a double outside int32 range, or NaN, goes straight into static_cast<int32_t>, and that conversion is undefined behaviour.

Inputs like that are plausible here. DrawMagnifier divides by MagnifyZoom / (zoomX_ / 100). Rotated corners multiply pw by RotateCenterX, which the mouse code sets from a division by the layer width. The cropped-layer path scales by source->Width() / w and by the ClientAreaBox extent. Several of these have guards: w and h must be positive, box.right must differ from box.left, sx and sy must be positive in ApplyMaskLayer, and hRatio_ and vRatio_ must be positive before scrolling. Even so, a large zoom or an extreme ratio can still push a product past int32. The results are then added to offsetX_, viewX_ and similar values, which is exactly why the mouse file's clamp leaves headroom.

Rather than copy the guarded version into three more anonymous namespaces, I'll add a shared header, imaging/base/number_helpers.h, with RoundCoordinate and TruncCoordinate, and delete every local copy. I'm renaming instead of keeping Round and Trunc so the call sites say they produce a bounded coordinate rather than an arbitrary integer, and so no stray local Round can shadow the shared one. TruncCoordinate should keep the mouse file's behaviour: NaN becomes 0 and the value is clamped to ±2^30. RoundCoordinate should round the same way the removed Round does, with std::nearbyint under the default mode, so half-way cases go to even. It should also get the same NaN handling and clamp. Existing pixel grids, mask mappings and zoomed extents must not move by a pixel for ordinary values. Only the out-of-range and NaN cases should change.

The header goes into this file, the layout file, the mouse file and the scroll-bar file, and every Round and Trunc call becomes the new name. In this file that covers the rotated-corner centre and RotatedCorners, the crop sx, sy, sw and sh values, the mask map and inside tests, the magnifier's sw, sh, cx and cy, and the grid line positions. The return type stays int32_t, so the surrounding arithmetic and std::min calls keep compiling unchanged. The mouse file still has a few direct std::nearbyint casts around the rotation centre. Those probably deserve the same treatment, but I'll check them separately.

Clamping changes results where they were undefined before, and also for results between 2^30 and the int32 limit, which were defined before. A clamped value can still give an odd rectangle, for example a magnifier of size 2^30. Its drawing is clipped later, which is much better than undefined behaviour. I'll check that no caller relied on Trunc of a negative value wrapping. Since wrapping was never defined, none should.

Tests should pin down the helpers directly. NaN should map to 0, positive and negative infinity to the bounds, and values just beyond ±2^30 to the bounds. Ordinary values should truncate toward zero for TruncCoordinate. Half-way values such as 0.5, 1.5 and -2.5 should round to even for RoundCoordinate. A view-level test at a very large zoom, or with a tiny MagnifyZoom, should paint without tripping a sanitizer.